The History window can import, open and forget instruments, but it cannot rename one. An instrument gets stuck with whatever name it was stored under, often just the default, and the only way out is to forget it and lose its readings. Users want a Rename button in the History window that asks for the new name. A name another instrument already has must be refused with a clear message. Separately, when a download's readings match no instrument in the history, the user should be asked what to call it, with sensible names offered, instead of having the download filed silently.

The History form today builds Import, Forget download and Forget instrument buttons. It puts them in one row with Close at the far end. It connects each button to a handler, and it enables Open, Import and the two Forget buttons only when OpenWindowHistory gave it a store. None of this lets the user change an instrument's name. The store behind it, HistoryStore, probably needs a rename operation that reports a name collision as its own error kind. I am relying on a rename call and a HistoryError::Kind::NameTaken, so that part of the store still needs a look.

I mean to add a RenameButton that fits the existing pattern. It goes into the button row next to Import, gets connected like the others, and joins the loop that enables buttons only when there is a store. The click handler, RenameButtonClick, reads chosenInstrument() and asks for the new name with QInputDialog::getText, prefilled with the current name. It then hands the answer to a public renameChosen(newName) that returns whether the rename happened. I split it this way so a test can drive the rename without a modal dialog, the same way importFiles is already public while its button does the asking.

renameChosen trims the name. It does nothing and returns false when there is no store, no chosen instrument, an empty name, or a name equal to the current one. That last case keeps "OK" on an unchanged dialog from counting as a failed rename. When the store refuses, NameTaken gets the localized TxtHistoryNameTaken text with the name filled in, and any other error shows the store's own message. On success I clear the status label and refresh. Then I find the new name in Instruments and select its row again, because refresh rebuilds the list and the sort order may move the renamed instrument. That way the user still sees what they just renamed.

The second need is naming a download whose readings overlap no known instrument. The naming logic itself, NameWindowDownload, sits on the history side. The main window still needs a dialog it can call, so I add a free function, AskDownloadInstrument(parent, offered). It uses an editable QInputDialog::getItem with the first offered name preselected and the answer trimmed. If the user cancels or leaves it blank, it falls back to offered.value(0), the default. A download always ends up with a name, and the header says offered is never empty. I keep it outside the form class because it is asked from the main window, not from the History window.

Other pieces must change with this. The header gets the member, the handler and the two new functions. The text pairs for the captions, the prompts and the name-taken message go next to the other history texts. The main window calls the new dialog before storing a download.

A test should drive renameChosen directly. Renaming the selected instrument to a name another instrument already has must return false, leave the list unchanged and put the exact English name-taken message in the status label. A valid new name must return true, show the renamed instrument in the list and clear the label. For AskDownloadInstrument, a timer can answer the modal dialog: " Shelf " must come back trimmed as "Shelf", and a blank answer must fall back to the first offered name.